Open file handles in the FUSE mount are owned by nobody between open and release. If the mount shuts down while files are still open, those handles leak. The mounted-files object should own every handle it opens and free them all reliably, even under concurrent opens and releases.

Right now `OpenFile` builds a `CHandle` and returns it as a `unique_ptr`. The FUSE `Open` callback calls `release()` on it and stores the raw pointer in `info->fh`, and `Release` later calls `delete` on it. Nothing tracks the handle in between, so `CMountFiles` cannot clean up handles that never get a release call. Instead, I keep each handle in an `m_Handles` map keyed by its raw pointer, guarded by `m_HandlesLock`, because FUSE can open and release from several threads at once. `OpenFile` hands back a non-owning pointer, and a new close method erases the map entry, which frees the handle.

The header needs the map and mutex members, and the two FUSE callbacks have to switch from `release()` and `delete`. I build the handle outside the lock and only insert it under the lock. If the insert throws `bad_alloc`, the `unique_ptr` still frees the handle, and `Open` already turns that into `ENOMEM`. Closing an unknown pointer simply erases nothing. A test should check three things: destroying the object with files still open frees them, a release removes the entry, and parallel opens and closes stay consistent.